The accessor tests check that the PCI adapter refuses accesses outside its region in one test, and that the non-isolated window adapter moves only whole words in a separate test. Both are exercised on the same simulated board, so splitting them duplicates setup and hides how they relate: the window adapter sits on top of the PCI adapter bound to its region. The wanted outcome is a single test covering that layering, which shows that neither layer touches anything outside its range and leaves no trace on the simulated device.

Right now PciAdapterTouchesNothingOutsideItsRegion builds its own SimBoard. It reads 0x1FFFE through b.fpga and expects 0xFFFFFFFF with KELVO_STATUS_NOT_ACCESSIBLE. It writes 0x20000 and expects the same code. Then it checks that b.niso().trace() is empty. NisoWindowAdapterMovesWholeWordsOnly builds a second SimBoard and wraps b.fpgaRegion in a MemorySpaceAccessorToMemoryWindowAdapter of size 0x8000. It exercises aligned transfers, clears the trace, runs expectRefused over misaligned, overrunning and wrapping requests, checks that a zero-length aligned read is a no-op, and ends on the same empty-trace assertion.

I want one test that states the layering directly. So I'm folding the out-of-region checks into the window-adapter test, right after the zero-length read check and before the final trace check. That final assertion then covers both the window adapter's refusals and the raw PCI accesses outside the region. It proves that neither path reaches the non-isolated device.

I considered keeping the separate test and adding a comment. But that keeps two boards and two copies of the trace assertion, and it still doesn't tie the two layers together. The new name spells out the relationship, and a short comment above the test says that neither layer touches anything outside its range.

Order matters here. The out-of-region calls have to come after clearTrace and before the empty-trace check, or a stray access could go unnoticed. The assertions on the error code and the 0xFFFFFFFF return value stay exactly as they are.